The row benchmark times some of its own reference passes, such as the whole-matrix pass in the near-equal section. Each section hand-rolls the timing of that pass's first run, checks its result, and wraps it into a Pass for alternating timing. The benchmark should have one shared way to do this. Every reference pass should be timed, checked and kept from being optimised away in the same way, and should report a wrong result the same way the builds' rows do.

Today the header only offers check_and_time for the builds' rows. The near-equal section has its own whole_matrix_passes. It times the first run with steady_clock through a local seconds_since, throws std::logic_error on a mismatch, and returns a Pass whose closure calls run_all() and throws the result away, so the compiler could drop that work. Other sections will want the same thing for their reference passes. I'll add a template checked_pass that takes a run callable, the expected result (one distance or a vector of them), a description and an item count. It times one run, compares it with the expected result, and throws WrongResult, as row checks do, with "gives another distance" appended to the description.

The returned Pass folds `run() == expected` into an inline volatile g_kept so every timed run has an effect that can be seen. Capturing the expected result by value copies a vector, but only once per pass. The caller passes the item count: pairs_at(units) in the near-equal section, which replaces pairs.size() there. This header needs <chrono>, and the caller can drop its own <chrono>, <stdexcept> and the helper. A test should show that a wrong reference throws WrongResult naming the description, and that the first run's time is reported.